Archived ("passive") records and row highlights look different in every list. Contractors show a red remove-circle glyph on a surface disc, projects show a white archive glyph on a red disc, employees use yet another glyph and colour, and each badge sits at its own offset from the avatar. The hover/preview and open-menu backgrounds are also coded separately in each list, and the contractor list calls its preview state by a different name. I want all lists to draw one identical passive badge and one identical set of row backgrounds, so the app looks consistent and future tweaks happen in one place.

Today ContractorListItem::paint fills the row itself. For Background::readOnly it draws onSurface at 0.08 alpha, and for menuOpen it draws surfaceContainerHigh. When contractor.archived is set, it draws a 22-pixel marker positioned from the avatar's right and bottom edges minus 18: a surface-coloured disc with a red remove_circle glyph at font size 20. The project, employee and project-contractor lists do the same kinds of work with different glyphs, colours, sizes and offsets. Employees even use a different codepoint and kOwesColour. The accounts list duplicates the background block again.

I'll move both pieces into one shared row-painting helper. One entry point paints the background for a given state (none, preview, menuOpen). The other paints the passive badge given only the avatar's rectangle, so each caller stops computing badge geometry and picks no glyph or colour. Contractors then drop kPassiveIcon and kMarkerColour and call the helper for both. Their paintEvent passes Background::preview instead of readOnly, so the state names match the other lists. I prefer this over just aligning the constants in each file, because the copies would drift apart again.

There are edge cases to check. The employee list passes a QRectF built from its centre and radius, so the badge helper has to accept that, either directly or by converting. The employee menuOpen branch currently falls back to scheme.surface when surfaceContainerHigh is invalid, and I still need to see whether the shared background keeps that fallback. The project-contractors list maps its boolean selected onto menuOpen or none. A test should render an archived and a non-archived row for each list and check that the badge pixels are identical relative to the avatar and absent when the row isn't archived. It should also check that preview and menuOpen fills match across lists and that none leaves the row untouched.